Several test files define helpers with the same generic names in their anonymous namespaces, such as the list of native function names, a recording listener, screen-case structs and width/height constants. When these files are compiled together they clash. They need to build side by side without conflicts.

The GDTAds test keeps its list of native function names in an anonymous-namespace constant called kFunctions and passes it to RecordingNative::install in SetUp. The BaiDu, Flurry and GAnalytics tests use the same name. Other tests reuse generic names like Recorder, ScreenCase, kW and kH. Anonymous namespaces keep each translation unit separate, so the clash probably comes from the sources being combined into one unit, as in a unity-style build. There the second definition is a redefinition error.

I could wrap each file in its own named namespace. Giving each helper a name tied to its own suite is smaller and reads just as clearly, so for this file I use a GDTAds-specific name and update the one use in SetUp. The function list itself stays unchanged. Every file that uses the old generic names needs the same treatment, including the second install call in the GAnalytics test. The check is that the combined build compiles and every suite still passes unchanged.